The sample saves that the tests write are not stamped the way the game leaves a save on disk, so tests work from files unlike the real ones. Each sample save should be written and then stamped like a game save, and it should fail loudly if stamping cannot be done.

Right now saveInto calls Zapisz on the record and throws a runtime_error if the record was not loaded. Nothing stamps the file afterwards. The save tests now check for stamped files and for checksums that survive a round trip, so fixtures built by this helper need to look like what the game writes. I could stamp in each caller, but saveInto is the one place every sample goes through, so I'll call checksum::stampFile there, straight after Zapisz succeeds, and include checksum/tool/Stamp.h.

As I read it, stampFile returns an optional error string. If stamping fails, a test would otherwise carry on with a half-prepared file and fail later in some confusing way. So I'll throw a runtime_error naming the path and the error. A test should check that the samples produced here come out stamped and load cleanly with their checksum.